Counting jumps in a run of stage roots needs the caller's buffer to be padded to the next multiple of the root granule. That is because the vector loop loads full lanes past `count`. Callers with exact-length buffers can read out of bounds. `countJumps` should accept any run length and touch only the `count` samples it is given.

Right now `CountJumps` steps from 1 in strides of `lanes` until it reaches `count`. Each pass loads `root + i` and `root + i - 1` as full vectors, and masks with `FirstN (d, count - i)` so only the valid lanes are counted. The answer is correct, but the last pass still loads past the end. That is why the header says the buffer must reach the next multiple of `stageRootGranule`. I would rather remove that requirement than keep padding every caller. So the vector loop should run only while `i + lanes <= count`. Each full vector then adds `lanes` minus the count of lanes that stayed within reach, and a scalar tail handles the rest with the same `! (… < reach)` test. NaN differences still count as jumps in both paths. I should then drop the padding sentence from the header comment.

The test should cover every count from 1 up to four granules, so each vector width meets every tail length. It needs a jump every fifth sample, a NaN in the middle, and a first root that differs from `before`. It should compare against a plain scalar count, and also check one case with no jumps.